The CPU comparison in the JACK benchmark is unreliable. It measures the bare JACK client for one long stretch and then the live engine for another. Anything else the machine does during one stretch, such as a burst of background work, lands only on that side and skews the reported gap between them. I want the two measured under conditions as alike as possible, so that other activity on the machine weighs on both equally and a single noisy moment can't decide the figure. I'd also like to see the per-run numbers on stderr, so a noisy run can be spotted.

Right now main() builds the sinks, the player and the Musician once. It then measures coreShare(Seconds) with Seconds at 20.0, first inside a scope holding a BareClient, then inside a scope that runs the live engine on a thread, stops it through flags->at("stop") and joins it. Each side gets one contiguous 20-second window, and the two windows come one after the other. Any drift in background load between those windows goes straight into the bare-versus-engine difference. A single spike inside either window counts fully.

I'll interleave them instead. Each turn measures the bare client, then the engine, and I record each share into a vector. Three turns of 8 seconds each keep the total time close to before, though the one-second settle sleeps now repeat per turn. The reported figures become the median of each vector. Unlike a mean, the median ignores one bad turn, which is the point. Averaging would let a spike through diluted. Just lengthening the windows would still leave the load drift between phases. The median lambda takes the vector by value and sorts it. With an odd number of turns, v[v.size()/2] is the true middle, so Turns should stay odd. The sort needs <algorithm>, which I'll have to check is included, and <vector> as well.

The engine thread's setup, including EngineArgs and the flags, moves inside the loop, so each turn builds a fresh engine and tears it down. I need to make sure a fresh engine per turn works, meaning the ports can be reconnected and the flags reset. I'll also print every turn's pair on stderr before the median line. The header comment should say the two take turns rather than run one after the other. The JSON output still gets bare and engine, so table.py needs no change.